The demo travel-time tables only give P and S curves, so the demo event cannot show regional first arrivals. Pg, Pn, Sg and Sn curves are wanted, agreeing with the global curves at regional distances, with demo picks carrying whichever phase arrives first at each station. Tests that relied on Pn having no curve must keep working.

The predicted-marks tests in this file use "Pn" as the example of a phase that has a name but no curve. In ThreeModesAndRepeatedRunsMoveTheMarks it is the phase that should be left out of the request's results. In Problems it is the reference phase that should produce the message "Absent hodograph for phase Pn". Once the demo set loads Pn, those expectations become false: a mark would probably be placed for Pn, and the error box would not come up.

I am not dropping those cases. I am swapping in a phase that still has no curve. The table tests now state that Lg is unavailable in the demo set, so Lg is the natural choice, and it matches what the other test files use for the same role. The phase list and the assertions keep the same structure. Only the name and the expected message text change, to "Absent hodograph for phase Lg". This keeps both the leave-out path and the error path covered. The tests then fail loudly if Lg ever gains a curve, which is exactly when the placeholder would need to be reconsidered.